The real-playlist tests (ThreeVariantTransportStream and FragmentedMp4WithAudioGroup) check far more than they need to. They re-assert facts such as the version tag, media sequence, playlist type, group ids and a second variant's resolution, and the fmp4 test parses an extra video playlist. Other unit tests in the suite overlap in the same way. I want these real-file tests trimmed to the checks that show whole real playlists parse correctly under both line-ending styles. A failure should point at one clear cause, and the suite should be cheaper to maintain when output details change.

RealPlaylistTest runs each real-file case twice, once for each value of the LineEnds parameter. ThreeVariantTransportStream parses the master and asserts there are three variants. It checks the first variant's URI, bandwidth and resolution, the third variant's resolution, and the version tag. It then parses each of the three ts media playlists and checks every segment URI and its 1.0 duration, plus the media sequence and the VOD playlist type. FragmentedMp4WithAudioGroup checks the single audio rendition (type, URI, group id) and that there are three variants. It checks that the first variant has no resolution, has the audio group, and that the second variant's resolution is "640x360". Finally it parses both the audio playlist and the s1 video playlist.

Many of these assertions are not about reading a real file end to end. They re-check single-tag parsing: the version value, playlist type, media sequence and attribute reads such as GROUP-ID. Those behaviours probably belong in tag-level tests, not here. I am also cutting overlapping tests in the parser and tag-class files at the same time, so I should check which of these facts, if any, is still covered somewhere else before I drop it. My aim is a lean set of checks that still proves the real playlists parse under both line endings. I am not trying to move every assertion somewhere new.

For the ts case I keep the variant count, the first variant's bandwidth and resolution, and the per-segment URI and duration loop over all three media playlists. The loop is what exercises multi-line EXTINF entries with each line ending, so it has to stay. For fmp4 I keep the rendition count, type and URI, and the variant count. I also keep the missing-resolution check and the audio attribute on the first variant, because an optional attribute being absent is the interesting case. On the audio playlist I keep the segment count, the last segment's URI and the first segment's fractional duration 1.021678. The extra s1 video parse adds nothing the audio playlist does not already cover, so it goes.

I leave the INSTANTIATE_TEST_SUITE_P over false and true as it is, so both line-ending styles still run every remaining check. The includes in this file need a look: if nothing left refers to PlaylistTagType or the version tag, anything pulled in only for them can probably go.